The alert controller tests repeat the same setup in every file. Each one declares its own "now" as Monday 2026-12-07, 09:00 in New York, builds EventData by hand, wires up a standard/shared settings suite pair for Defaults, and fills the fake calendar store with calendars A and B. The copies have already drifted: some give the calendars titles and others do not. The tests should share one definition of this setup, so that a fixture change is made in one place and no test builds its world slightly differently.

The fullscreen alert test currently defines kNow from a literal timestamp. Its eventData helper fills title, calendarItemExternalIdentifier (the lowercased title) and calendarIdentifier by hand. Its Fixture holds its own standard and shared settings::Suite plus a Defaults built from them. Its constructor loops over "A" and "B" to push Calendar entries with only an identifier. The video-call and upcoming-event tests have the same code with small differences, and the calendar-model tests repeat the settings suite pair. I'll move the shared parts into test support headers: AlertEvents.h for the alerts clock, the event builder and the two-calendar list, and MemoryDefaults.h for an in-memory Defaults base.

Making Fixture inherit from test::MemoryDefaults keeps the `defaults` member name, so every `f.defaults.set(...)` call still compiles unchanged. Here the local eventData(title, calendar) stays, because its callers pass no uid. I keep its signature and forward to test::eventData with the lowercased title as the uid. That keeps the external identifiers this file's tests depend on. Forwarding through qPrintable is fine because the temporary lives until the call returns, and the shared helper copies into QString.

One edge case: calendarsAB() probably sets titles as well as identifiers, which this file never did. The controller should only look at identifiers and the fullscreenNotifications_calendars set {"A"}, but I need to check that no expectation depends on an empty title. The upcoming-event test needs calendar A's colour, so it sets that afterwards itself. The existing tests should pass unchanged, which shows the shared fixture behaves the same as the old local setup.